Flight plans that the proxy forwards sometimes carry waypoints with no real position. They sit at 0/0, and the map programs draw them at the wrong place. The product's install folder holds a fixes file that could supply those positions, but the proxy never finds out where the install folder is. Game pad buttons also depend on DirectInput being ready before the controllers are enumerated at startup. I want the proxy to learn the install location from the product's registry entry when it starts, so that plan waypoints can take their fix positions from there. Controller enumeration should only run once input is available.

ProxyMain starts the UDP server and then, if ControllersEnumerated() is false, calls EnumerateControllers() straight away. It never reads where the product is installed. The flight-plan side is getting a lookup that reads Navdata/fixdat.bin below the install folder the first time a waypoint needs a fix. That lookup needs a path it can reach, so I am making InstallPath a global char buffer of 512 bytes, filled from HKLM "Software\Tabrix Software\Plovik", value "InstallPath". ConsoleWindow moves out of the anonymous namespace for the same reason: other parts probably want to reach it. The comment about a terminal having no console window moves along with it.

ReadInstallPath clears the buffer first. If the key does not open, it returns with an empty string. Otherwise it queries with size set to one less than the buffer, so there is always room for a terminator. On success it terminates at the returned size, clamped so the index can never go past the end. Registry strings may or may not end in a NUL, and this covers both cases. It then runs NormalizePath so the later "%s/Navdata/fixdat.bin" join works on either separator. If the query fails, the buffer is cleared again. The key is closed in every path after a successful open. I call it right after StartUdpServer succeeds and before the main loop, so the read thread sees the path before any plan arrives. In the same place enumeration is now gated on CreateDirectInput(), so a failed DirectInput setup skips enumeration instead of running without it.

Tests should pin down three things. A registry entry pointing at a folder with a fixes file must fill a 0/0 waypoint from that file end to end. A missing entry must leave InstallPath empty without breaking serving. Pad buttons must still reach every registered client once DirectInput is created.